Two places check names taken from data files before using them as file names inside a folder, and the checks disagree. One refuses any name containing "..", such as "v1..2", and the other refuses only an exact "..". I want one consistent rule that both use, with tests.

Today the database code has a local IsSafeFileStem. It rejects empty names, ".", any name containing "..", and names holding '/', '\\' or NUL. DefinitionPath has its own inline check for device_attr. That check rejects empty, ".", exactly "..", '/', '\\' and NUL. The two copies have drifted apart. The substring test on ".." is too broad. Separators are already refused, so the name can only ever be a single path component, and ".." only matters when it is the whole name. As a result, names like "v1..2" are turned away for no reason.

I'll move one version into the text utilities, next to EqualsIgnoreAsciiCase. It keeps the exact "." and ".." comparisons and the separator and NUL scan, and the header comment says what it guarantees. DefinitionPath then calls it, and the local copy in the database code goes away. That file probably needs the text header included, which I still need to check. The test should accept "kestrel_pro" and "v1..2". It should reject empty, ".", "..", "../x", "a/b", "a\\b", and a name with an embedded NUL. The NUL case has to be built with an explicit length so the string isn't cut short at the NUL.